The connection source and its header do not match the project's formatting style. The includes are out of alphabetical order, with stdexcept placed before limits. Several calls are wrapped differently from the layout the formatter produces at our line width. The GUARDED_BY trailing comments on struct members are misaligned. As a result, running the formatter on these files produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The wanted outcome is formatter-clean files that behave exactly as they do now.

The code works, but its layout is not what the formatter would produce. In the includes, stdexcept comes before limits, which breaks the alphabetical order the formatter enforces. The no-argument OpenSystemBus wraps each duration_cast under the open parenthesis. The formatter instead breaks right after OpenSystemBus( and gives each cast its own line, which fits within the wider line limit. In Invoke, the done_cv_.wait_until call puts its lambda on several lines. The formatter's layout keeps the predicate on one line after breaking after wait_until(. The trailing GUARDED_BY comments in the local Opening struct are not aligned. The same is true of the closing_, in_flight_, reader_ended_ and reader_error_ members in the header.

I will apply exactly what the formatter produces and not hand-tune anything. Hand-tuned layout would just be churned again on the next run. I will not combine this with any other edits, so the change stays purely cosmetic. For that reason I leave the wait predicate alone, including pending->done, closing_ and reader_ended_, and the deadline + kReplyGrace bound. The timeouts from limits::kBusConnectTimeout and kBusCallTimeout also stay as they are. Reordering standard headers is harmless, because none of them depends on another's include order.

The header needs the same comment alignment, so both files move together. No behavioural test applies. The existing tests should pass unchanged. The useful check is that running the formatter again on both files produces no further changes, which probably belongs in CI if it is not already there.